The GUI test functions for search (and likewise for the wish list, user groups and user list) only pass when run in order as a whole. Functions such as the filter, download and restart tests rely on a results tab, history entries or saved filters that an earlier function made, so running one alone by name fails at once. Their names, like "restart" or "downloads", also say little about what is checked. Each test function should be runnable on its own, and its name should state the behaviour it checks. That makes single failures quick to reproduce and reports readable.

Right now `filterLanguage` and `downloads` open with `QVERIFY(together)`. `together` is the "together" results tab that `manualSearch` opens, so when either function runs alone the pointer is null and the check fails before anything real is tested. `restart` has the same hidden dependency. It expects the search box history to hold exactly `SearchForm::kHistorySize` entries and expects the saved and default filters to be set, but only the earlier functions create those. The root issue is that state passes implicitly from one slot to the next, so QtTest's ability to pick single functions by name is useless here.

I want each function to build what it needs when it is missing, without breaking the normal full run. The filter and download functions should open the "together" search only if `together` is still null, then wait until the tab shows its 6 files with `WaitForFiles(together, 6)` before going on. In a full run the tab already exists, so the same object gets reused. The wait also fixes a race in a solo run, because the rows arrive asynchronously. The restart function should fill the history from however many `search_record` items already exist up to `kHistorySize`, with a short `qWait` between entries so their times differ and the order is stable. It should also re-create the "together -live" saved filter and the "Together -live" default filter. `GetItem` returns the existing item when there is one, and `settings.Set` with the same value should not change anything. So in a full run this padding is probably a no-op, and the history size stays exactly `kHistorySize`.

The other approach would be an `init()` fixture that resets and rebuilds everything before each function. I don't take it because the functions are written to build on each other deliberately, and a full reset would change what the full run covers and make it slower. Keeping the make-if-missing setup local to each function holds on to the cumulative coverage and still lets a single function run.

Edge cases: `restart` compares the history against an expected file under `session.Home()`. In a solo run that file has to be consistent with the generated "query N" entries, so I need to check how it is written. In a full run, if the earlier functions left more than `kHistorySize` records, the loop does nothing and the existing trimming applies as before. The same pattern has to go into the sibling test files. The wish list tests need a helper that re-creates the enabled "come together" wish with its "-zzz" filter and waits for its tab. The group tests should create the groups in init and connect bob's memberships where later functions expect them. The user list tests re-add bob, adam and carol where needed.

For every slot I also rename it to a sentence describing the behaviour it checks, for example `searchFromTheBoxShowsResultsAndHistory` or `historyAndFiltersSurviveARestart`. Verification means running every function alone by name, which should pass, and then running the whole class, which should pass unchanged.